The splash/credits window is meant to appear centred over the main menu, and the constructor comment claims it does. In practice nothing centres it over its owner. It should open centred on the window that shows it, so it appears over the main menu rather than somewhere on the screen.

Today TfrmSplash passes its owner, the link text and the link position to LinkWindow. LinkWindow hands only the owner on to FreshWindow, so no placement information is passed down. The comment "Centred over the main menu by the dialog itself" describes behaviour that no code in these constructors asks for. The same gap exists in the calendar and card print dialogs. The shared window code is gaining a WindowPlacement choice with Screen and Owner values. FreshWindow defaults to Screen, and KeepPlaced re-centres the window as it is shown, after the frame arrives, and on fixed-size changes.

For the splash I only need to pass WindowPlacement::Owner through the new trailing LinkWindow parameter, which defaults to Screen. Other link windows therefore keep their placement. I also drop the now-redundant comment and keep setFixedSize as it is. The splash is 467 high, so a test should check that it ends up centred on the main menu's frame, clamped to the screen with its title bar reachable, even when the owner sits near a screen edge.